Saving a 16-bit picture as PNG is slow today. The picture is first dithered down to 8 bits in full, and only then is it compressed, so the save takes the sum of both. We want the PNG writer to start compressing rows while the conversion is still producing them, so a save takes roughly the longer of the two. The output file must stay byte-for-byte the same.

Today EncodePngBgra only takes a finished BGRA buffer. Inside, WritePictureData asks `makeRow` to fill each strip's rows, calling it from several strip threads at once. A strip is primed with the rows before it, so the same row can be fetched more than once. Right now `makeRow` cannot fail, and every thread starts right away. I want a second entry point in the header that hands rows over one at a time through a plain function pointer and a context. That fits the existing C-style API better than a template. It should return null for a row that never comes, and that null has to fail the write. So `makeRow` must return bool, and each call site in WritePictureData must stop on false.

Starting every writer thread at once would take processors away from the dither, and one delayed row holds up every row below it. So I add `earlyThreads`. Threads whose index is at or past it first fetch the last row, which waits until every row has come, and only then take strips. Zero keeps today's behaviour. The thread lambda therefore needs its index. Tests should check three things: rows made slowly on another thread give the same bytes as EncodePngBgra, a strip's bytes reach the stream before all rows are made, and a maker that stops early fails the write instead of hanging.